Track names are worked out wrongly for some paths. On Linux a backslash is an ordinary character in a file name, yet a path like "/music/x\b.mp3" is shown as "b.mp3". Backslashes should only count as separators in paths written on Windows, such as "C:\Music\a.mp3", "c:/Music\sub\a.mp3" or "\\server\share\d.mp3". A path ending in a separator should give an empty name. Playlists should decide what counts as a Windows path by the same rule.

Right now this file keeps its own private isWindowsAbsolute. It accepts a leading "\\" or a drive letter with a colon followed by "\" or "/". savedPath uses it to keep such paths as they are rather than making them absolute here, and playlistEntryPath uses it to pass such entries through. Separately, fileNameOf splits on a backslash anywhere, so a Linux name that holds one gets cut. I want fileNameOf to split on backslashes only when the path is a Windows one. That needs the same test this file already does, so I am moving it to a shared isWindowsPath that both can use. Keeping two copies would let the playlist rules and the naming rules drift apart.

In this file, savedPath and playlistEntryPath switch to isWindowsPath. The shared version should probably accept exactly what the local one did, so that saved lists and playlist parsing behave as before. I still need to check its definition on that point. The naming tests should pin down several cases. "/music/x\b.mp3" keeps "x\b.mp3" whole. Drive-letter and UNC paths, including mixed "\" and "/", give the last part. A trailing "/" or "\" gives an empty name.